The libjpeg-based test encoder can write CMYK, YCCK and the default YCbCr, but it cannot produce a three-component JPEG stored directly as RGB (Adobe transform 0). Without that, the layout oracle never sees such files, so their decoding goes unchecked.

Today `EncodeWithLibjpeg` calls `jpeg_set_defaults` and `jpeg_set_quality`. The only colorspace override it makes is `JCS_YCCK`, when `options.ycck` is set. A three-component image therefore always ends up in libjpeg's default colorspace, which is probably YCbCr. I want an opt-in `storeRgb` on `EncodeOptions`. When it is set, the encoder calls `jpeg_set_colorspace(&cinfo, JCS_RGB)` in the same spot as the YCCK override. I add it as a separate boolean next to `ycck` rather than changing the defaults, so every existing test keeps encoding exactly as before. The override runs before the per-component sampling loop, so the sampling still applies afterwards. Setting both flags would be contradictory; the RGB call comes second and would win, but no test should combine them.

The new test should encode a photo-like image with `storeRgb` set and 1x1 sampling on all three components. It should cover baseline and progressive, each with both Huffman and arithmetic coding, and each variant should match the oracle.